A cell's audio is stored as loose, mutable fields on the cell, so anything that reads it (the mixer, saving imported waves, tests) either takes the cell's lock or risks seeing audio half-replaced. The audio should be swapped as one unchanging whole, so that readers need no lock.

This test helper builds the expected mix from a list of hits. It sizes the buffer to the furthest hit end (hit frame plus the cell's frame count). It cuts each hit short where a later hit on the same cell starts. It then adds the cell's samples, scaled by the hit volume times the cell gain. It reads numFrames and samples straight off the cell as plain members. Once a cell's audio sits behind one immutable object, those become read-only accessors on the cell, so the helper has to call numFrames() and samples() instead. I could keep mirror fields on the cell for old callers, but they would be state that can drift from the real audio, which defeats the point.

gain stays a plain member, since the other tests still assign and compare it directly. The helper still indexes samples by f minus the hit frame with no channel stride, so it probably still assumes mono cells; that should get a look. Elsewhere, the mixer, channel layout, peak, file-in-use checks and wave export all move to the accessors or the sample object. A test that clears an envelope now has to build replacement contents instead of mutating the audio in place. The tests that use this helper should pin down that the rendered output still matches the expected mix exactly, including where repeated hits on the same cell cut each other short.